Several benchmarks each repeat the same steps to put a window at factory settings: bind events, reset to factory, load the link page, enable the compose button. Some of them also build their own temporary folder. The copies have drifted apart, and the records benchmark reuses a pid-named folder. Every benchmark should get the same factory window and a fresh temporary folder from one place.

Today RecordsWindow does the whole sequence inline: BindEvents, resetAllToFactory, CaricaPaginaCollegamento, then enabling cmdIncisi. It names its root from getpid under the temp directory and wipes and recreates that folder itself. The other benchmarks repeat the same steps, sometimes only partly. One has a local atFactorySettings helper. FactoryWindow skips BindEvents and the Enabled flag. The reading benchmark has its own mkdtemp-based tempFolder. I'm moving both helpers into the shared bench_window header, as bench::atFactorySettings and bench::tempFolder, so every benchmark starts from the same state. A dataTreeHere check goes there too.

For records, the mkdtemp version is the better choice. It hands back a fresh, empty directory, so the remove_all/create_directories pair and the unistd include go away. A stale folder left by a reused pid can no longer leak in. The helper aborts if it cannot create the directory. Once the setup is shared, the includes for bind_events, link_cases and factory_defaults are no longer needed here. The folder is still not cleaned up afterward, so that needs a look. A check should confirm the records benchmark still writes and reads its file under the new root, and that FactoryWindow now also has events bound and cmdIncisi enabled.